The test double that stands in for a sound server when the engine changes rate, RewritingAudioDevice, runs on its own thread against the wall clock and uses rewrite rules of its own: the new audio goes in a fixed margin past the next frame it plays. On a loaded machine its timing drifts, and it never exercises the rules the real sound-server output follows. I want a fake that the test drives step by step, that follows the same rewrite rules as the real output, and that reports audio written where the server had already passed it.

Today the device spawns a thread in start() that wakes once per framesPerPeriod on steady_clock. On each wake it reacts to a pending rewriteAsked_ by calling client.rewriteFrom at marginFrames past the next output frame it holds. It tops held_ up to heldFrames, drops what it holds from a replaced frame onward, and plays one period, padding with silence. It sets heard_ from a parallel heldOutput_ list. Two problems follow. What is heard depends on how fast the engine renders compared with real time, and the code already admits this with its "held up" resync. And the margin rule is made up. It is not what PulseAudioDevice does, so a rate-change test passes against a server that behaves differently from the one we ship against.

The fix is to put ServerStreamState inside the fake and take away its thread. start() rebuilds the state at the configured rate, keeps whether it was paused (resuming only if not), calls created(), and clears the stream. rewrite() passes state_.rewrite(now) on to a carry-out helper. That helper clears the stream on a flush request, calls rewriteFrom on a render request, and counts a timing request. read is what the sink has taken, write is the stream's end, sinkFrames is what the sink still holds of its block, playing is !corked_, and each answer goes back through state_.timing().

Time comes from a shared ManualTickClock that moves only when the test calls play(frames). Before it plays, play() tops the stream up to heldFrames, as much as framesToWrite allows. Each chunk goes through state_.offer(), which returns append, a placed write, or drop. A placed write whose position falls before streamBase_ has part of its data lost: those frames are added to lost_ and skipped, the way a server loses a write behind its read pointer. The sink then takes blockFrames at a time from the stream. It plays silence and calls ranDry() when the stream is empty. Afterward the clock advances and one timing request is asked and answered, which stands in for the device tick.

One tricky part is waiting for the engine. It renders on its own thread, and its notifier may call pause() or resume() on this device. So play() must not hold mutex_ while it sleeps. It takes the lock for one answer-and-top-up pass, drops it, sleeps briefly, and tries again. It gives up after 20 seconds and returns false, so a stuck engine fails the test instead of hanging it. Corked or closed devices count as topped up. close() just clears client_, so a late rewrite() is only counted.

The header also needs updating. The constructor now takes heldFrames, blockFrames and the clock in place of marginFrames and framesPerPeriod. It needs play(frames, topUp), answer(), and framesLostBehindTheSink(). It pulls in <memory>, ServerStreamState.h and TickClock.h, and the description at the top of the file changes. open() now reports a 512-frame period and a buffer of heldFrames + 1024. The engine in tests has to be built on the same clock, and every existing test that used the old constructor needs a look.

The tests should build a rig with 8192 held frames and 512-frame blocks, feed a known ramp, and play by sink periods. They should check that every play() reports the engine rendered, that a rate change is heard from the right frame with no gap or repeat in the ramp, that rewrites() counts the requests, and that framesLostBehindTheSink() stays zero when the state machine places writes correctly.